The hint window fetches its picture straight from the main window, and the Win window likewise reaches into Main to move the game on. These dependencies run backwards. The hint window should show whatever picture is being played, given to it after every deal, without knowing the main window exists.

Today Hint::Form_Load reads platform::form<Main>().Picture1()->picture() and stretches it into imgHint. Hint therefore includes the main window's header and depends on Main's internals. Win has the same coupling: its OK handler sets Main's Pn, swaps Picture1 and calls Puzzle. I want both small windows to be passive. Win already moves to emitting a signal. For Hint, I'll have Main push the picture after each deal instead of Hint pulling it. Main could call imgHint()->setPicture directly, but that only works while the window is loaded. Once the user closes the hint, the next Form_Load would have nothing to show.

So Hint keeps its own copy of the source picture. The new setter stores it and paints it at once. Calling imgHint() may load the window hidden, which is acceptable. Form_Load then paints the stored copy, so a freshly loaded window still shows the current puzzle. Close empties imgHint but leaves the stored picture in place. Main still needs a look: its end-of-deal point should call the setter. A test should check that setting a source, closing, then reopening still shows that source.